The paytable dialogs and the main window still carry terse form-style class names such as TfChoose, TfEdit, TfDrawMentor20Main and TfmBackDialog, and their headers have similarly vague names. They say little about what each window does. Meanwhile, the engine's record of which game and paytable is being played is being grouped apart from the engine's other state. The choose-game tests should follow both moves and keep checking the same behaviour: choosing, adding, editing and cancelling paytables, and playing the chosen game. This keeps the suite building and readable without weakening any check.

The choose-game test fixture builds the dialog as a TfChoose, including ChooseWindow.h and EditWindow.h. Inside the WhenModal callbacks it casts the editor widget to TfEdit to reach its Model(). The assertions then read the played game straight off the engine through PayTable(), GameIndex() and PayIndex(). All of these names are being retired. The dialog classes get descriptive names with matching headers: TChooseGameWindow, TEditPaytableWindow, TMainWindow and TBackDialog. The engine's current game and paytable now sit behind a Game() accessor, so SelectController::Init already reads engine.Game().GameIndex() and engine.Game().PayIndex().

This file mostly needs to keep compiling and keep meaning the same thing. I update the two includes and the return type and construction in Open(). The static_casts in the modal callbacks have the most risk. A static_cast to the wrong dialog type would still compile if the types were related, and would then misbehave. So each cast must name the exact class the controller actually execs, and for the editor that is now TEditPaytableWindow in both EditPaytable and AddPaytable.

For the engine reads, I go through Game() rather than adding pass-through accessors back onto the engine. Keeping shortcuts like engine->PayIndex() would hide the new grouping and leave two ways to ask the same question. The controller already uses the Game() path, and the tests should read state the same way production code does.

The edge case worth care is CancelAfterAnEditStillSavesTheEdit. It checks two different places on purpose. The stored file must contain the edited value "4321", while the engine's paytable still pays 4000 at five coins on line 0, because the session keeps what it played. After the move, that second check must read the paytable through engine->Game(), not some other copy. Otherwise it could pass for the wrong reason. OkPlaysTheChosenGameAndPaytable likewise has to confirm "Deuces Wild" and pay index 1 through the same accessor.

Nothing in the expected values of the assertions changes. The tests should still show that adding a paytable already stored selects it and stores nothing, that Cancel after an OK'd edit still saves the edit, and that OK plays the chosen game and paytable. The same renames carry into the main-window chooser test and the edit-paytable test, and any other code that names the old classes or headers probably needs a look too.